The TNC line reader pairs each UI header with the line after it, whatever that line is, and this costs good frames. A PK-232 header with no text line swallows the next frame's header as its payload. A connected session's "<I R1 S2>:" text line that ends like "<UI>:" is taken for a UI header and swallows the next frame. A call with a lower-case letter in it ("SM1aBC") is read as junk followed by a valid call "BC". A line that is itself a header should never become another header's text. Connected frames should appear as printed, and only whole UI frames should reach the IGate.

Today `IsHeaderLine` counts a line as a header if `FrameHeaderStart` finds a told header in it or if it ends in a UI marker. `HandLine` then holds that line in `s.header` and sends it out together with the next whole line, whatever that line holds. There is no check on whether the next line is itself a header. So "QW3EMP>APRS <UI>:" with no information field takes "QW3NX1>APRS,WIDE1-1 <UI>:" as its payload, and the real position report after it is left as a stray line. The receive pass then loses QW3NX1.

The reader also knows nothing of frames other than UI frames. A PK-232 connected session prints "SRC>DEST <I R1 S2>:" followed by a text line. The header line goes through as a plain line. If the text line happens to end in "<UI>:", it becomes a waiting header and swallows the next real frame.

The third cause is in `InAddressPart`, which accepts no lower-case letters. When it walks back over "SM1aBC>APRS" it stops at the "a". "BC>APRS" is then told as a header, and "SM1a" is split off as junk on its own line. A call split like this is wrong: a lower-case letter next to a call should make the whole word part of the call, so the source stays "SM1aBC". That is not a call a radio frame carries, and later stages can throw the frame away. So I let lower-case letters into the address part, and I update the header's comment to say so.

Putting a "next line is a header" test inside `HandLine` is not enough, because that test needs the same address scan for both kinds of header. So I pull the address walk out of `FindFrameHeader` into `AddressEndingAt`. I add `FindOtherHeader` for a bracketed type made of capitals and digits ("<I R1 S2>", "<RR R3>", "[C]", or "<UI>" with no colon), and also for the SCS "fm … to … ctl" form that lacks "pid F0". `FindLineHeader` combines the two finders. `TncLineState` gains `otherHeader`, so that another frame's header can wait for its text line. That text line is printed as received, but it is dropped when it ends in a UI marker, because the receive pass would otherwise take it for a header.

`EndLine` then splits into `TakeTextLine` and `TakeHeaderLine`. A waiting header gives way only to a header that starts the line, at column 0 or behind the PK-232 prompts; `StartsLine` and `BehindPrompts` decide this. A header that junk ran into partway along a line, such as "...E>Ab <UI>:", may be the end of a payload, so it stays the text line. When a header does give way, a UI header left without a text line is dropped, and an other-frame header is printed on its own. If junk ahead of a told header would itself end in a UI marker, it is not handed on.

There are other callers to update. The overlong-line path in `TakeWholeLines` now goes through `TakeTextLine`. `EndOverlongLine` must move `s.tail` out of the state before it calls `TakeHeaderLine`, because that call changes `s`. It passes `handJunk` as false there, since the front of the line is already gone. `FlushLines` must also send out a pending `otherHeader`. The header file's comments need rewording to match.

The tests should show that none of these cases cost another frame. A lower-case call must not lose the clean frame that follows it. A PK-232 header with no text line, including one that arrives at the end of a read, must be dropped. A connected frame's text ending in "<UI>:" must not swallow the next frame, and connected frames must not be gated. I would test this end to end through the IGate formatters, with the text split across reads.